The text draw's preset and winner-recording steps depend on a hidden trick. When a lookup fails, the code keeps going, and the stop ends only because reading the now-closed query raises an error. Only comments explain this, and a small edit could turn it into silent wrong behaviour. The query members also have unclear names like ADOQueryWZ and ADOQueryZB that say nothing about their purpose.

Each call site should make clear whether a failure ends the stop or is reported and then skipped. Each query should be named for what it holds. Observable behaviour must not change.

Today `applyTextPreset` runs `store::openSql` for the pending preset and returns early only when the lookup succeeded and `recordCount()` is zero. On failure the condition is false, so control falls through to `ADOQueryZB.asText(0)`. A comment says this read of a closed query raises and so ends the stop. `recordTextWinners` does the same with `countTexts`: it ignores the result and lets `asInt(0)` on the closed query end the loop. The writes go through `store::execSql`, and their results are discarded everywhere.

The trouble is that the control flow lives in a side effect. Whether a failed lookup aborts depends on the query raising when read while closed. If someone later guards the read or reorders the condition, a failed lookup would quietly be treated as "no preset" or "count zero". That could insert a duplicate winner. The member names make this harder to follow, because nothing says which query serves the texts and which serves the presets.

I could check the return code and `return`, as `PrizeLevels::checkQuota` and the photo row lookup already do. That would change meaning, though. Today a failed preset or count lookup ends the whole stop, not just this step. So I want a call that opens and throws on failure, `openSqlOrThrow`, which keeps the abort but states it at the call site. The writes get a second call, `execSqlAndGoOn`, whose name says a failure is reported and the flow continues. That matches what the discarded `execSql` result implies, though I still need to confirm what `execSql` does on failure. The error was probably shown by the runner before the closed read raised, and I need to check that the new throwing path still shows it exactly once.

The edge cases come from the old condition. A successful lookup with no rows still returns. A failed lookup now throws before any read, where before it raised on the first read, so nothing is written in either case. A blank preset text is still only marked done through its row id and does not replace a rolled candidate. In `recordTextWinners`, a failed count for line k leaves lines before k recorded and the rest not, so I move the comment to say that plainly. A failed insert or update for one line does not stop the later lines. `pickTexts` uses `setStatement` and `open` directly and only needs the rename to `textsQuery_`.

The members are declared in the header, which must rename `ADOQueryWZ` and `ADOQueryZB` to `textsQuery_` and `presetQuery_` to match the initialiser list. The same cleanup applies to the other draw and reset classes. `PhotoDraw` moves to `rowsQuery_` and `presetQuery_` and renames `ShownCount_` to `shownCount_`. `EventReset` moves to `listQuery_`, `deleteQuery_` and `presetQuery_`, and `PrizeLevels` moves to `levelsQuery_` and `countQuery_`. The photo preset and the photo-file reset switch to the throwing open in the same way. The new store helpers must exist before these call sites build.

Tests should cover these cases. A failing pending-preset lookup throws and writes nothing. An empty preset result returns without touching the label. A blank preset is marked done and the label is unchanged. A failing count in `recordTextWinners` throws after the earlier lines are recorded. A failing winner insert is reported, and the loop still records the remaining lines.